The grid paint benchmark is supposed to show that painting costs the same whether the list holds 1,000 or 1,000,000 rows, and whether it sits at the top or deep down. Today each frame is timed in a single run, back to back. On a busy machine one frame can pick up all the noise, so the ratios look like a scaling problem when there is none. The comparison should be robust to noise. Options given on the command line must still take precedence.

Right now main hands argv straight to benchmark::Initialize, so every case runs once, in registration order. The three grid frames cost about the same, so a single burst of load on one case skews its time and the ratios PrintRatios prints. There is a second effect inside PaintFrame. After the set-up scrolls the list to the row, whatever that posted (layouts, updates of the other side) is still queued. It then probably gets processed during the first timed iterations of frame.Paint() instead of before them. I'll call QCoreApplication::processEvents() once after the scroll check and before the timing loop, so the set-up work drains outside the measurement.

For noise I'll use Google Benchmark's own options rather than a retry loop of my own: five repetitions, random interleaving so the cases are shuffled across repetitions, and aggregates only, so the reporter gets mean, median and the rest. I build a new argv vector with argv[0], then those three defaults, then the user's arguments. Later flags override earlier ones, so command-line choices still win. The strings need to live in named std::string objects for as long as Initialize runs, and the count has to be a separate int.

RatioReporter must now pick the median aggregate rather than raw runs. That code still needs a check, since with aggregates only it will see names carrying a _median suffix. The header comment gets a note about the repetitions.